Local filtering, sorting and Locate on a data set disagree with the server in two kinds of text. CHAR columns are compared without the blank padding the server applies, so what poTrimCharFields shows decides the result. NONE and OCTETS columns that hold 8-bit text from old databases are read with the wrong letters, and case-insensitive searches do not follow the column's own case rules. These local operations should give the same results as the server's WHERE and ORDER BY.

Today TextCharSet serves two purposes. It gives the set the bytes arrive in, which for NONE and OCTETS is the stored set itself. It is also the set CompareFieldValues and Locate use to decode those bytes into letters. For a NONE column of WIN1251 bytes, that means a NONE decode, not the connection's set, and a non-single-byte set is fed straight to CollateUnicodeUtf8 even when the bytes are not valid UTF-8. I am splitting this in two. SentCharSet keeps the old meaning for anything that needs the wire set. TextCharSet becomes "read as letters": it takes the sent set unless that is NONE or OCTETS, and then falls back to the connection's set. I still need to check every existing caller of TextCharSet and decide which meaning it wants. The comparison of two UTF-8 texts should keep using CollateUnicodeUtf8 only when both are valid UTF-8. Otherwise it should decode both. Locate gains its own CaseSet so that UPPER follows the column's set.

ComparableText only handles SQL_VARYING right now, so a CHAR's comparable text depends on trimming. I am adding PaddedText, which pads a CHAR to its declared number of characters, not bytes, because multi-byte sets arrive padded by bytes. IsPaddedText leaves out OCTETS, DB_KEY and GUID, and I am guessing FieldKind 1 means a GUID. The differential tests should cover NONE and OCTETS 8-bit rows, CHARs in NONE, WIN1251 and UTF8, and case-insensitive Locate, all against the server.